When COMn refuses to open, the status bar shows text like "Port COM1 (/dev/ttyS0): brak uprawnień do portu". The device path makes the panel long, and it belongs in a message box. The status bar should say only "Port COMn: reason". Any refusal other than a busy port should also raise a message box with the device, and with the mend if there is one. Today a refusal with nothing to mend, such as an I/O error, never raises a box, so the device path would be lost from view.

Today portRefusal builds "COMn" and hands it to PortRefusalText, which appends the device in parentheses whenever it differs from the name. So the status bar carries the path. showConnection raises a message box only when portRefusalMend returns something, so a cannot-open error with no mend gets no box. I'll make portRefusal prefix "Port COMn: " to the bare reason. That means the reason has to be reachable on its own, so I'll make the anonymous reasonText public as PortRefusalReason and have PortRefusalText call it. A busy port keeps its own "zajęty przez inny program" wording.

For the box I'll replace portRefusalMend with a helper that returns the full text, device included, with the mend after a blank line when there is one. It returns empty unless the outcome is PortRefused. This keeps busy ports out of the box, and any other outcome probably shouldn't reach it either. showConnection then informs whenever that text is non-empty. In the test, the access-denied case should show the short panel and a box that starts with the device form plus "\n\n" and contains the usermod hint. The I/O error case should now raise a second box whose text is exactly the device form with no mend.